When the fetcher reads the head of a file, it opens whatever stands at the path and waits on it. A FIFO or other non-regular file placed there can hang a fetch indefinitely. The feed driver should read only regular files and never block on anything else. It should also depend on the project's own shared file helpers rather than Qt for file reading and locking.

Today `file_bytes` opens the path with `std::ifstream`, resizes a string to `feed_record_head_bytes`, reads into it and trims to `gcount()`. Opening a FIFO that way waits for a writer, and a device or other non-regular file gets read as if it held a record. The other lock is a `std::unique_ptr<QLockFile>`, which probably keeps Qt linked into the fetch side only for that. Other readers are already moving to `read_regular_file`, which reads only regular files, up to a bound, without waiting. So `file_bytes` becomes a single call taking `.bytes` with the same head bound. A non-regular or missing path then probably yields empty bytes rather than a hang, and callers that treat empty as "nothing there" keep working. Each reader having its own guard would only copy the check again.

The old `feed_files.h` is split. The record path now comes from `feed_record_file.h`, copying from `feed_copy.h` and locking from `feed_lock.h`, so the includes and the other users of the record functions change with it. `other_lock` becomes a plain `FileLock` value. I still need to check where it is taken further down and adapt that code, since there is no longer a pointer to create or reset. A test should put a FIFO where a record or season file is expected and check that the fetch returns promptly, and that a file longer than the head bound is cut to it.